A preview run prints what an update would change, but none of that reaches the run log. The log records only that the run was a preview. Support reading the log afterwards cannot tell what the preview found. Each line the preview reports should also appear in the log as its own one-line record, encoded in UTF-8 like every other record.

Today PreviewUpdate runs the plan with a RunPreview and returns it, and the caller prints PreviewLines. The observer never learns what was found, so RunLog writes nothing about it. The log has one kind per event: inicio, script, mensagem and so on. The natural fit is a new kind, previa, whose single quoted field texto holds one preview line. I'd give RunEvents a PreviewFound hook that takes the lines, fired once after Execute ends. LoggedRunObserver forwards the hook to both the log and the shown side, and RunLogEvents writes one record per line. A single joined record would run the lines together, since a line break in a value is written as a blank, so I'm not doing that. The header comment listing the kinds needs previa added.

Values go through LogField, so accented text gets converted to UTF-8 and quotes or control bytes get escaped, the same as in mensagem. In RunLogTest I'll add a PreviewFound call between the script and message records. The test should check for the exact line previa texto="…" at that position. The unattended preview test should find the database line in the log file.